Several parts of our ADO-style data layer behave more loosely than the real ADO that the ported code expects. A field's value can be read or written when the recordset has no current row, and the caller gets a stale value instead of error 3021. GetRows cannot be limited to a number of rows. OpenSchema ignores restrictions, so callers cannot ask for a single table's columns. Misuse of a connection, such as using it closed or opening it twice, does not raise ADO's own error numbers. Tests also have no way to run a connection against a provider of their own. The goal is ADO-faithful behaviour, so that ported code and its error handling work unchanged.

Right now `Field` is a plain holder. `Value()` returns `m_value` inline, and `setValue` overwrites it, with no idea where the owning recordset's cursor sits. Once a recordset moves past the last row, or never had one, the field still hands back whatever it last held. ADO raises 3021 in that case, and the ported code relies on that error. `Connection` also works out its platform only through the provider. It keeps no default database of its own, so a test cannot easily stand a fake provider in its place.

For fields, I will not give each `Field` a back-pointer to its recordset. Instead I give it an `m_current` flag and make `Recordset` a friend, so the recordset can clear the flag whenever it moves to BOF or EOF and set it again on a real row. `Value()` and `setValue` move out of line and raise 3021 when the flag is false. Writes are covered too, not only reads. The flag starts out true, so a field built on its own behaves as before. The edge cases I care about are an empty result, `MoveNext` past the end, `MovePrevious` before the start, and `GetRows`, which leaves the cursor at the end. After any of these, the next access must raise.

`GetRows(int rows)` sits beside the existing no-argument form. A negative count means all rows, as ADO's adGetRowsRest does. A count larger than what remains simply stops at EOF. `OpenSchema` gains a restrictions list in ADO's order. Tables take catalog, schema, name and type; columns take catalog, schema, table and column. An empty entry restricts nothing. The provider interface already takes a vector of strings for restrictions, so the `Variant` entries probably need converting to text there, with Empty or Null becoming the empty string.

For the connection, the class now stores `m_platform` and `m_defaultDatabase`, so an attached provider does not have to be consulted for them. `attachProvider` comes in two forms. One takes an explicit platform; the other probably takes it from `provider->platform()`. `requireOpen` is likely where closed-connection use raises 3709. Opening twice should raise 3705, and an unknown provider should raise 3706. `raiseErrors` is `[[noreturn]]` and turns the provider's collected errors into the raised error. The new HRESULT for concurrency violations is meant for an optimistic update that matches no row. I still need to check how the provider's `updateRow` reports `matched` and wire it up there. The two-way friendship between `Connection` and `Recordset` lets each reach the other's internals without widening the public API.

Tests should check that `Value` and `setValue` raise 3021 at EOF and on an empty recordset. `GetRows(2)` should return exactly two rows and advance the cursor, and a negative count should behave like the plain form. Schema restrictions should filter by table name. An attached recording provider should receive the expected SQL. Calls on a closed connection should raise 3709.